When the remap goes through an external remapper and a photo is one that remapper refuses, the user gets our own error about the job's parameters instead of the remapper's refusal. That happens because we compute those parameters up front. The remapper's own reason should be what the user sees, because it explains the real cause. The built-in remapper should behave as it does now.

At the moment RemapImage builds the whole-photo job with RemapJob before anything else runs. Any VorlanFehler from that is wrapped by fehler and thrown straight away. For the built-in remapper this is needed, because it consumes the values. For an external remapper like nona, the job only matters afterwards, when ergebnisVergleichen() holds the result against our own computation. If RemapJob fails on a photo the external tool would itself reject, our message masks the tool's own, more specific refusal.

I'll move the computation, including its try/catch, into a lambda, werteDesAuftrags. It runs up front only when remapper.nimmtWerte(). Otherwise it runs inside the comparison branch, before job is copied into vergleich. In that branch a RemapJob failure still surfaces through fehler, just after the remapper has had its turn. If a remapper neither takes values nor compares, job is probably never computed.

A test should check that a photo RemapJob rejects now reports the external remapper's refusal first, and that the built-in remapper still fails early with the same text. I also need to confirm that nothing between the two points reads job when nimmtWerte() is false.